Allocation has become a visible cost in large compilations. They make millions of small records, and every record still pays for a full call into the tracked allocator, even though the common case only bumps a pointer inside the current chunk. The chunk sizing also wastes memory: a big chunk's mapping is rounded up to the huge-page size, but the rounding slack is never used. I want plain allocations cheap enough to inline at the call site, and chunks that use all the memory they map. Fill and guard modes, the failure-injection seam, sanitizer red zones and the live-block count must keep working exactly as they do now.

Today TrackedAlloc is an out-of-line function. On every call it checks gFailures, works out the guard and fill modes from gMode, calls Carve, and bumps gLiveCount. Carve aligns gFree, checks the room left before gEnd, and advances the pointer. For an ordinary record that is only a few instructions of real work, wrapped in a call and several mode tests. Because gFree, gEnd and gLiveCount live in an anonymous namespace, no caller can do the bump itself.

My plan is to gather the bump state into one cursor: free, end, the live count, and a fast flag. It goes in an internal namespace, so alloc.h can carve plain blocks inline and fall back to a call only when that fails. The existing function becomes TrackedAllocSlow and keeps every special case. I rejected a different design where the inline path tests gMode and gFailures itself. That would put several loads and branches at every allocation site. One precomputed boolean is cheaper, and it keeps the mode rules in this file. The inline code in the header still needs to be written against this cursor, with the same alignment and empty-request rules as Carve.

The fast flag must never be stale, so I recompute it wherever its inputs change. That means SetAllocMode, FailNextAllocations, ReleaseAll, and the slow path when it uses up a pending failure. A block is plain when neither ALLOC_FILL nor ALLOC_GUARD is set, or when the mode is ALLOC_RELEASED. This mirrors how the slow path already ignores the guard bit after release. The flag also needs gFailures at zero and kRedZone at zero, so the sanitizer build always goes through Carve to place its red zones. The cursor's initial flag is just kRedZone == 0, which agrees with gMode starting at 0 and no failures pending. The live count moves into the cursor, so both paths update the same counter. ReleaseAll now zeroes it there, alongside clearing free and end.

The second problem is in NewChunk. It picks a payload size and then asks MapChunk for kChunkHeader plus that size. MapChunk rounds that total up to a huge-page multiple, but chunk->size records only the payload. Whatever the rounding added is lost. When gNextChunk is itself a multiple of the huge page, the header alone pushes the mapping into an extra huge page that is never used. The calloc case has a milder version of the same issue: the requested size is never a round number. I will size the whole chunk with the header included. The request is rounded up to gNextChunk when the chunk becomes current, and to a huge-page multiple when it is large enough to be mapped. The payload is then that total minus the header, and mapped records the full length, so munmap and the poisoning cover the right range. MapChunk can then drop its own rounding and its out-parameter, and take the length as given.

One edge case is an oversized request that gets its own chunk. With makeCurrent false, it must not raise the request to gNextChunk, must not touch the cursor, and must leave the current chunk's room usable. The rule that sends such requests away still reads need > gNextChunk / 4, and Carve's retry into a fresh current chunk still advances free by need.

Tests should check several things:
- FailNextAllocations still makes the next allocations fail even while the fast path is active, and allocations succeed again once the count runs out.
- Fill mode still fills blocks, and guard mode still links them for CheckGuardWords.
- After ReleaseAll, LiveBlocks is zero and the fast path comes back.
- LiveBlocks counts inline and slow allocations together.
- A mapped chunk's usable size equals its mapping minus the header.